The data file names (the exercise catalogue, the student roster and the lesson history) are plain C strings. Every test, helper and benchmark that touches these files has to wrap them in QString::fromLatin1 first, and a table of cases has to hold raw char pointers. The names should be usable directly wherever Qt expects a file name, so file-handling code reads simply and consistently.

Today kArquivoExercicios, kArquivoAlunos and kArquivoAulas are inline const char* constants. The code that uses them mostly calls writeFile, readFile, fileExists, QFile::remove and QDir::filePath, and all of those take a QString. So every call site converts with QString::fromLatin1. In this test file, kLessons is built that way, and AWriteProtectedFileIsAccessDenied converts twice when it seeds the exercise and student files. Its Case struct stores const char* file. I will make the three constants inline const QString initialised with QStringLiteral and add the QString include to that header. I could have kept char pointers and added QString overloads to the helpers, but that doubles the API, and a conversion is still needed for QFile and QDir.

Once the constants are QStrings, Case::file becomes QString and the cases table takes the constants unchanged. One catch is that gtest's << has no QString streaming, so the failure message has to use c.file.toStdString(). Any remaining fromLatin1(kArquivo…) call stops compiling and must go, including in the other test files, the shared helper header and the benchmark's floorRead signature. Production code that takes these names as char* probably needs a look too. The existing tests are the check: they should build and pass with the same file names.